Right now, building a ShapedTrajectory from Python accepts any four arrays. That includes velocities or accelerations shaped unlike positions, time arrays whose length differs from the number of position rows, and time values that are NaN or infinite. The mismatch is only found later, deep inside whatever code reads the record. Construction itself should refuse such a record, with a clear error that names the offending argument.

At present the py::init lambda in BindShapedTrajectoryMembers converts positions, velocities and accelerations with ObjectToRowMajorMatrix and time with ObjectToFlatVector. It then returns the record with no cross-checks. Each conversion only checks its own argument, so nothing ties the four members together. Every consumer indexes them row by row, sample by sample, so a mismatched record is probably read out of step or fails far from the cause.

I'll add one check in the anonymous namespace and call it right after conversion. Velocities and accelerations must match positions in both rows and columns. Time's size must equal the number of position rows, and every time value must be finite. Each failure throws native::InvalidArgumentError naming the field, as the other entry points in this change do. I'm not adding a finiteness check on the motion arrays here, because the comment frames only the instants as needing finiteness. I'm also not requiring at least one row, so an empty but consistent record still passes. Tests should cover a velocities shape mismatch, an accelerations mismatch, a wrong time length, a NaN or inf in time, and a well-formed record that still constructs.